When a survey with topography is inverted with `-approx fe` or `-approx fd` and no prior model, the generated model has no air. Its top sits at the highest surface point, so lower electrodes end up buried. Nothing tells the user this. The run should say so plainly for those solvers, point to `-approx hy` as the one that follows the surface, and stay quiet for hy and for flat surfaces.

In `set_up_models`, when no prior is given, `create_prior_model_dcr2d` builds the starting model for whichever approximation is chosen, and then the initial resistivity is logged. Only the hybrid mesh follows the surface. For fe and fd the generated model is ground up to the highest electrode, so on topographic data the electrodes below it are effectively buried, and the user gets no word of this. I'll log one line right after the initial-model line, gated on `approx != "hy"` and `!is_flat_surface(run.d.topo)`. A flat survey has nothing buried, so a warning there would be noise. I'm not changing how the models are built. It's only a notice, and the "! -approx <name>: " prefix keeps it easy to find in the output.

The test runs the `topo.dat` example with each of hy, fe and fd at `-maxiter 1`. It checks that every run exits 0. For hy it expects no line with that prefix. For fe and fd it expects exactly one such line, and that line must contain the phrase about having no air and the top being the highest surface point.